LoadPictureFile should pick its decoder from the file's content, not from its name, so a mislabelled picture still loads; the extension only matters for formats with no signature, such as TGA. Very large images must be rejected by a stated pixel limit.

Today the declaration of LoadPictureFile promises decoding at the depth the pixel format calls for, with 48 and 64 bits reduced to 24 and 32. It fails for a missing, unreadable, truncated or undecodable file, or "one too large to hold", which gives callers no concrete bound. It also says nothing about how the decoder is chosen. Picking it by extension breaks on files whose name lies about their content, so the loader should sniff the signature first. TGA has no signature, so the extension is still needed as a hint there. The header comment should state both rules and replace the vague size wording with the limit I enforce, 150 million pixels.

The implementation probably needs checking, or changing, so that detection comes before any extension lookup and the pixel-count check runs before the raster is allocated. The comment still warns that the raster may already be sized on failure. Tests should pin down that a PNG renamed to .bmp loads, that a .tga without a signature still decodes, and that an image just over 150 million pixels returns false while one at the limit does not.